The infrared-image and point-cloud conversions of the reconstruction library are empty. RawToIR returns 0 and leaves the output untouched. DepthToPointCloud also returns 0 and writes nothing, even before Init has run. Callers therefore get garbage or stale buffers with a success code.

RawToIR should build a real infrared image from a raw phase frame. DepthToPointCloud should turn a depth image into per-pixel x, y, z using the calibration's rays. Both must keep the camera's invalid border and corner regions. DepthToPointCloud should honour the optional view clipping and report failure when it cannot produce points.

Both entry points are placeholders today. RawToIR ignores its buffers and returns 0. DepthToPointCloud returns 0 whether or not the instance is initialised and whether or not any ray tables exist. Anything downstream, such as an IR preview or a 3D viewer, reads memory the library never filled. The fix is to implement the two conversions against the calibration and ray tables the instance already holds.

For the infrared image, each output pixel i, j is half the sum of a 2x2 block of sub-image 0. The raw frame has twice the output width per row, so output row i reads raw rows 2i and 2i+1, and column j reads raw columns 2j and 2j+1. I add the four samples in 32 bits so the intermediate sum cannot wrap, then shift right by one. Rows 0 and 1 are the sensor's housekeeping rows, so they are zeroed rather than computed. I clamp that memset to the height so a one-row image does not overrun. Null buffers or a non-positive size leave everything untouched and still return 0, because the IR call has no error convention here.

The point cloud is harder. It has to pick the right table. A 1920-wide or 1080-high image uses the colour intrinsics and colour ray tables; anything else uses the depth ones. The table size must equal the image size, or the row indexing would run past the table. The call also has to respect m_aligned. Right after a registration, the first point cloud uses pinhole rays rather than the tables: the depth intrinsics at 640x480, the colour intrinsics otherwise. I clear the flag as I read it, so only that first call is affected. Failure paths return -1: bad arguments, not initialised, tables that do not fit, or a zero focal length in the pinhole case.

Concurrency matters here. Init can free and rebuild the ray tables. I hold s_libraryMutex for the whole call instead of copying pointers out first, because otherwise the loop could read freed memory. Reading and clearing m_aligned under the same lock also keeps that one-shot flag consistent.

The invalid regions are handled by zeroing the whole output first and then filling only valid pixels. Rows run from 2 to height-2 inclusive. Columns are bounded by a per-row interval that starts at 2, ends at width-2, and is narrowed by four right-angled corner triangles with leg 60 divided by m_scale, halved again at width 320. Expressing the triangles as jlo and jhi per row avoids testing every pixel. With clipToView, a ray outside the pinhole image of the sensor is skipped. That image is bounded by the intrinsics at column 0 and at (width-1)*scale, and likewise for rows. Valid pixels get x and y as ray times depth, and z as the depth itself.

Tests should check the following. For IR: rows 0 and 1 are zero, and a known 2x2 block gives half its sum. For the point cloud: -1 before Init and on a table-size mismatch; zero rows and columns at the edges and in the corners; clipped rays left at zero; points equal to ray times depth elsewhere; pinhole rays used exactly once after a registration. Whether the encoder in the simulator round-trips IR at 2b is probably worth a cross-check too.